The test sources are not laid out the way the project's formatter expects. Some lines run past the column limit. Braced initialiser lists and switch cases are packed onto single lines, and includes are out of order. Running the formatter over the tests therefore produces noisy reformatting churn. The tests should be brought into the formatter's style with no change in what they check, so that later diffs only show real edits.

In this test file, two spots do not match the formatter's output. The Tray fixture's Shows() helper fits its body on one line, but that line is longer than the column limit. The DispatchReport INSTANTIATE_TEST_SUITE_P breaks its ::testing::Values arguments onto a new indented line, where the formatter would keep the first argument on the same line as the opening parenthesis and align the rest under it. The sibling test files have the same problems: one-line switch cases in the Zoom fixture, bin-packed StoreAll initialiser lists, a long expected-journal vector, and the registry test including gtest before its own header. So this is a style sweep across the tests, not a single file.

I am going to reshape the code rather than add suppression comments or raise the column limit. That keeps the formatter as the single authority and makes a later format check pass cleanly. Nothing semantic may move. The lambdas, the expected "Run-time error '6':\r\n\r\nOverflow" and "Run-time error '7':\r\n\r\nOut of memory" texts, the test names from fakes::NameFromWhat(), and the counted "Show" string must all stay identical. The only check needed is that the suite builds and every test runs and passes exactly as before, with the same parameterised case names.